Reading a typed short date is slower than it needs to be: the text is copied into the work area, scanned again to split it, and each part is then converted separately. Short dates should parse in fewer passes over the text, and the values returned must not change.

Today ReadElements works in three steps. tok::CopyTyped copies the text into DateWork, truncated to fit the buffer. tok::CutTokens then walks DateWork again to split it at the delimiters. Last, atoi_NullCheck converts each token. The fixed delimiters are a plain string, so FillDelimiters has to build the delimiter bits on every call. ParseTimeHrMin uses the same helpers, so I am reworking them together. I plan one helper, tok::CopyAndCut. It copies text into DateWork and cuts tokens in the same loop. While scanning, it totals a token's value when the token is only digits, at most nine of them. I also plan to build the fixed delimiter set at compile time through tok::MakeFixed. That means FillDelimiters and the delimiter set probably need a new signature in the header, which I still need to check.

Results must stay the same, so any token that is not plain digits still goes through atoi_NullCheck. That covers signs, stray letters, and a run longer than nine digits. A null text counts as empty. Tokens still stop at the last byte of the buffer. Tests should cover each iShortOrder, a locale separator from WinDateStruc.sDate, runs of delimiters, a ten-digit field, a non-digit field, null text, and text that overflows DateWork.